The link engine leaves its internal state open as public fields. The link code and the tests read and write them directly: they raise the abort flag by hand, switch progress output off, point statistics elsewhere, change the response timeout, and copy addresses and the TCP host and port into the engine one at a time. Because anything can change any field at any moment, the engine's rules about when a transaction is busy, timed out or aborted are not in one place. The engine should own its state and offer a small, deliberate interface, with link behaviour left exactly as it is.

Today TVardosComm is really a struct with behaviour attached. Timer, Serial, Client, RxBuffer, TimedOut, AbortFlag, Busy, UseTCP, ShowProgress, ResponseTimeout, Stats and LogMemo are all public. TVardosLink::Open writes ResponseTimeout, MasterAddress, Address, Retranslation, Client->Host and Client->Port one after another, and then sets AbortFlag, TimedOut and UseTCP. The tests go further. They set AbortFlag to true from a timer callback to imitate the user's interrupt, set ShowProgress to false, and assign Stats and ResponseTimeout in the middle of a scenario.

The trouble is that no one owns these fields. Whether a transaction ends by time-out, by abort or by the peer depends on flags that any caller may flip at any point. Setup and Close set them in their own way, and Open sets them in another. Nothing keeps that in step.

I will make the members private, using trailing-underscore names (timer_, serial_, client_, rx_buffer_, timed_out_, abort_flag_ and the rest). Readers get plain accessors that return the same thing as before: Timer(), Serial(), Client(), RxBuffer(), TimedOut(), Busy(), UseTCP(). Writers get verbs that say what they are for, not what they poke: Abort() for the XCom key, SetQuiet() for silencing progress, SetLogMemo, SetStats, SetResponseTimeout. The run of assignments in Open becomes a single ApplySettings(link, tcp). It takes the timeout, zeroes the master address, narrows Address and Retranslation to bytes, sets the client's Host, sets Port masked to 0xFFFF, and sets use_tcp_ from tcp.Active. I could also give every field a getter and a setter, but that would only rename the problem, since callers could still set timed_out_ from outside. So only the writes that callers truly need get a way in. The client's Host, Port and ConnectFailed stay as they are on TMyTCPClient for now. Client() hands out the pointer, and the link still reads Host and Port through it for the "Host: … : …" line.

There are some edge cases to keep. Close still resets the timer, so after a close Timer() has to return nullptr, and CloseIsFinal checks exactly that. Pressing XCom while idle must not fail the next transaction, so Abort() should only raise the flag, and each transaction's start has to deal with it as the current code does. Open also cleared AbortFlag and TimedOut directly. With the fields private, that reset has to happen inside the engine. I still need to check that it really does, so that a stale abort or time-out does not leak across an Open. The destructor still detaches OnRxData from the port and clears the log sink, and it now does so through the renamed members.

Several other places need the same change. WarnOfOtherHolders reads comm.Serial()->OtherHolders(). The simulator tests use link.Comm->TimedOut(), SetQuiet() and Client()->LastError(). The serial-link tests use UseTCP(), RxBuffer() and Abort(). The TCP transaction tests go through the fixture's comm(). I should also search the rest of the project for any other direct field access.

The tests should show that nothing about behaviour has moved. A refused connect still leaves ConnectFailed set and Timer()->Enabled() false. A silent peer still sets TimedOut() after 3000 ms, with the "…bez odpovědi!" line. Abort() at 500 ms still ends Open's connect wait at exactly 500 ms. A failed write or a peer close still ends the wait at once with TimedOut() false. An overlong request still leaves Busy() false. The CountedFailures cases, which use SetResponseTimeout(0.3) and SetStats, should count the same causes as before. If the existing assertions pass unchanged apart from their spelling, the encapsulation has kept its promise.